In web address mode, typing a few words such as "rust book testing page" into the address bar and pressing Enter hands that text to the new pane as if it were an address. The same happens when redirecting the active pane. The page fails to load instead of showing results. Plain words should be searched for with the configured search engine, just as in search mode. Real addresses must still open as addresses. That includes hosts, URLs with blanks in the path, host:port forms, and local or home paths containing spaces. The words should also join the remembered search terms.

Today `openInNewBrowser` switches the browser type to `btSearchEngine` only when the bar is in search mode. In that case it also adds the text to the combo items, inserts it into the sorted `m_webSearchList` and restores the edit text. In every other case the trimmed text goes to `m_grid.openAddressInNewBrowser` with the default type. `redirectActiveBrowser` passes the trimmed text straight to `pane->navigateTo`. Address mode therefore never searches, so words typed there end up navigated to as an address.

I want a small, testable rule for "this is a phrase, not an address", so I am making it a static helper that a test can call directly. The rule: the trimmed text must contain whitespace. The first word must not contain '/' or ':' and must not start with '~'. The whole trimmed text must also not name an existing file according to `QFileInfo::exists`. This keeps "example.org" (no blank), "example.org/a b", "http://…", "localhost:8080 x", "/home/…" and "~/…" as addresses. The file check also covers a relative or otherwise unusual path with spaces that happens to exist. Empty text has no blank and is not a phrase.

In `openInNewBrowser` a phrase in address mode gets `btSearchEngine` and is remembered. I leave the combo items, the edit text and the mode alone, so the bar stays in `WebAddress`. The sorted insert into `m_webSearchList` already exists in the search-mode branch, so I am moving it into a shared helper rather than copying it. For the redirect, the pane needs a full search address, so I build it with `m_grid.searchAddress`. That grid helper probably has to be exposed alongside this work. It should encode the phrase; the search-mode tests now expect blanks as %20, and the grid's `browserTypes` data expects the same.

Tests should pin down the classifier with data rows: words, words with blanks around them, one word, host, path with a blank, scheme, host and port, absolute and home paths, and empty. An end-to-end test should check that words typed in address mode navigate to the encoded search URL, that the mode stays `WebAddress`, and that the term lands in `webSearchList`. The same test should check that an existing temporary file with a space in its name and "example.org" still navigate verbatim, and that `skActiveRedir` with "two words" searches.